The four per-slot player controller scripts, UPlayer1Controller through UPlayer4Controller, are copy-pasted classes. Each differs only in its slot number and name string, so any fix or new override has to be repeated four times and can drift. Collapse them into one shared definition. Code that refers to UPlayer1Controller and the others by name must keep compiling, and each script must keep its current name and slot.

Right now each of the four classes derives from PlayerController and passes a fixed slot (1 to 4) to the base constructor. Each sets `name` to its own "UPlayerNController" string and overrides Clone to return a new instance of the same class. The bodies are identical apart from the number and the string. That duplication is the whole problem.

I'll make one class template parameterized on the slot N. It passes N to PlayerController and builds Clone from the injected class name, so a clone always keeps its slot. For the name I'll index a constexpr array of the four literal strings with N - 1. I prefer that to formatting the name at runtime because it keeps the exact strings and the type of `name` unchanged. Then I'll add `using` aliases so UPlayer1Controller through UPlayer4Controller still resolve.

One edge case is an N outside 1..4, which would index out of bounds. Only the four aliases instantiate the template, so that is fine for now, though a static_assert could guard it. Aliases are not distinct class names, so any forward declaration like `class UPlayer1Controller;` elsewhere would break. That probably needs a look across the project. Any registry that keys on the type or on `name` should behave the same. A test should check that each alias reports the right name and slot, and that Clone keeps both.